Several data-driven prototype tests repeat the same block: declare a single JSON-array row column, open a JSON case file under the test data folder, and add one row per entry, named after its first element. Each copy has to be kept in step by hand. The loading should be shared so that each test only names its case file.

Right now replaceSelection_data adds a QJsonArray "row" column and resolves "prototypes/replaceselection.json" through test::testDataPath. It opens the file and QVERIFYs that the open succeeded. Then it walks the parsed array and calls QTest::newRow with qPrintable(row[0].toString()) for each entry. The example-name test does exactly the same for examplename.json. Two copies is enough reason to move this into a shared support helper that takes the folder and the file name. Each _data slot then becomes one line, and this file no longer needs the testdata include or QJsonDocument. QJsonArray stays, because the test slot still QFETCHes the row.

The helper has to keep what the inline code gives today. The column must keep the name "row" with type QJsonArray, and each row must still be named from element 0. A file that fails to open must still fail the test. QVERIFY only returns from the function it sits in, so I need to check that the helper reports the failure properly rather than quietly adding no rows. The existing rows act as the test: every case should still load and run under the same name as before.